The benchmark of the reports, the cash book and the report preview only runs against a PostgreSQL server today. Without ORVELA_BENCH_PGHOST it prints that there is nothing to measure and exits. I want the same steps to run on SQLite data files when no server is named, so the two engines can be compared on the same data and the same aims. The "Última" preview step should also be labelled with the number of pages it covers. Its aim should match what the report benchmarks aim for when every row is read and the last page is laid out.

Today main refuses to go on when ORVELA_BENCH_PGHOST is empty. Everything after that point assumes a server. generate ends with an ANALYZE on the main file. Replay opens a QPSQL connection of its own, named "bench-replay", and runs each step's statement there, reading every row, as the baseline the step is compared against. Nothing here depends on the server in an essential way, though. The steps drive the screens through db:: calls, and the generator writes through the same layer. A SQLite run mostly needs these server-only pieces guarded and an early branch in main.

In main I'll keep the environment check but turn it into a flag. When it is set, the run prints that it is using SQLite and reads ORVELA_BENCH_SCALE just as the server path does. It sets the login name and generates the data. Then it refreshes statistics through db::refreshStatistics, as the program's next start would, runs steps, prints the table with a heading that says SQLite, unloads the screens and returns. BenchDataRoot is already created before this point, so the files probably land in its temporary folder. That folder should be checked, and so should whether the keep/drop logic of the server path has any SQLite equivalent; I'm not adding one. The branch goes before the database naming and creation, so none of that runs on SQLite. In generate, the ANALYZE only runs when db::engine() is Postgres. Statistics for SQLite come from the refresh in main instead.

Replay is the real design question. I could open a second QSQLITE connection to the same file, mirroring the server path. But that adds Qt's driver overhead to the baseline, and it could also contend for locks with the program's own handle. The baseline should be the cheapest honest read of the rows. So on SQLite I'll prepare the statement straight on the main file's handle with prepareBare and read it through with stepAll. Whether those helpers finalise the statement still needs a look. Values bind as int64 when they are Int or LongLong, and as text otherwise. That is enough for the statements the steps replay. A double or date parameter would bind as text, which SQLite compares differently, so I'll check that no replayed statement passes one. A member flag decides the path in the constructor, in the destructor, which must not remove a connection it never added, and in the call.

The preview step for the last page gets a label naming its 1,725 pages. Its aim rises from 300 to 1000, because that step reads every row and lays out every page, which is what the report benches aim for. The other preview steps keep 300.

Nearby work fits with this. ServerRows now waits the long limit for the statement's start and first batch, and setPatience is gone. A preview's "Última" on the server therefore no longer times out under the screens' limit while the server sorts. The fiscal test now checks that opening the cash book writes nothing on SQLite, using total_changes().

To test this, I'll run with no PGHOST and a small ORVELA_BENCH_SCALE. It should generate data, run every group (or just the one named in argv[2]), print the table and exit 0. Each replay must read its rows without errors, and each step must have a real baseline next to it. A server run should behave exactly as before, apart from the preview step's new label and aim.